When a scene file is binary but holds no zero byte, as a PNG can, the loader only says it "couldn't find a camera". That misleads. It should instead report that the file is not a text file because it holds control bytes. Users then see that they opened the wrong kind of file.

Today `loadScene` asks `holdsZeroByte` whether the first 4096 bytes contain a NUL. If they do, it reports that the file is not text. Otherwise it falls through to the camera error. A binary file with no zero byte in that window therefore gets the camera message, which is wrong. I am adding a sibling to `holdsZeroByte` on `TextParser`. It scans up to `min(size(), within)` bytes and flags DEL (0x7F), plus anything below 0x20 except tab through carriage return (which covers vertical tab and form feed), the 0x1A end-of-file mark, and NUL. NUL is left out because the zero-byte check already reports it first. Old DOS files may end in 0x1A, so that byte has to stay allowed. The comparison is done as unsigned char so that UTF-8 high bytes are never counted as control bytes.

In `loadScene` the new check goes in as an else-if after the zero-byte branch, with its own message. The header needs a declaration and a comment. For the test, I write a PNG-like header with no NUL. It contains \r, \n and 0x1A, which must all pass, and 0x01, which must trip the check. The test expects the new message followed by the "Could not read file" error.